The time-out text stored under the TimeOut key in TA_CONFIGURACION is not reliably turned into the command time-out at login. A value like "45 segundos" should give 45 seconds. Empty, zero, negative or absurdly large values should fall back to the 360-second default, for both the global setting and the connection.

At login the stored TimeOut value is probably converted with a plain numeric conversion. That conversion may fail on trailing words or accept zero, negative or huge numbers, which leaves the command time-out wrong or unusable. I want the leading number read leniently, so "45 segundos" gives 45. Any result that cannot be a real time-out should leave 360. I still need to settle the exact upper limit in the parsing code, but 99999 has to fall outside it. The parsed value must reach both gTiempoComandos and db.gCnn->CommandTimeout, so neither keeps a stale default.

The test loops over several stored texts: "45 segundos", "0", "", "-5" and "99999". For each one it closes the databases and rewrites TA_CONFIGURACION with a single TimeOut row. It then starts a new session with Iniciar and checks both values. Every assertion carries the input text, so a failure names the case. Each pass starts from a clean table and a fresh login, so no earlier value can leak into the next case.